The popup unroll/fade animation runs its timing on a worker thread that posts step events back to the GUI thread. That adds threading, wakeups and cross-thread lifetime concerns for something purely visual. The animation should run on the GUI thread alone, with the same look and the same early endings.

Today PopupAnimator is built with a callback that calls QCoreApplication::postEvent with a StepEvent carrying a generation number. QtPopupAnimation overrides event() to catch that type and calls OnStep(generation) to get a Draw or Finish. The worker decides when steps happen, and the comment on the callback leans on `this` outliving the worker. Start can also fail if the worker won't start. That is a lot of machinery for a few frames. A single-shot precise QTimer owned by the object fits better: on timeout, tick() asks animator_.Tick() for the step due, draws it or stops, and re-arms with NextTickMs() while the animator is Running(). The event() override, the registered event type and the generation bookkeeping all go away.

There are edge cases to handle. Stop must also stop the timer. Start can no longer fail, but it still returns true. On cursor Enter I call CursorEntered() and start the timer at 0, so the whole window shows right after the event. The header gains the QTimer member and tick(), and loses event(). The animator tests should move to a plain fake clock. They should cover quantised steps ending whole, the cursor ending the animation, nothing drawn after stop, and NextTickMs pointing at the start of the next step.